When the media viewer closes on X11, the player library keeps running mpv against the native surface it was given. That surface is destroyed along with the viewer, so mpv can go on drawing into an X11 window that no longer exists. The player core should be fully shut down, and finished, before its drawing window goes away. Reopening media afterwards should still work.

Today `loadMediaFile` creates a plain `QWidget` child of the viewer window when the platform is xcb. It marks it as a native window and paint-on-screen, and hands it to the library. When the viewer closes, Qt destroys that child and its X11 window. Nothing tells the library, so the mpv core it started keeps a handle to a dead window and can still render into it. The fix needs a library entry point that tears the core down synchronously. The library side does this by dropping the last reference to the starting engine future, and the engine's destructor then waits for mpv to close its video output. It also clears the stored window and the refusal state, so the next load starts a fresh core. On the wrapper side I bind `closeMediaPlayer` alongside the other functions and add it to `TApi`. A library that lacks it then fails to load with the usual "lacks the function" error rather than crashing later.

The call has to come before the native window dies. I could hook the viewer's close event, but the surface is owned by the viewer and can die with it in several ways. So I subclass the surface and call the library's close from its destructor. The QWidget base destructor, which destroys the X11 window, runs after that. This also covers `loadMediaFile` replacing the surface when the parent changes. A test should close the viewer mid-playback and check that nothing draws afterwards, then reload and confirm playback still starts.